The shared colour helpers (the one that turns stored sRGB components into a drawable QColor, the component clamp, and the preset-by-ID lookup) sit in the global namespace. They are used across the colour manager, display colours, palettes, custom swatches and tests. Names this generic can collide with other code and make it unclear where a call comes from. They should be scoped under the project's own namespace, and every caller should keep building and behaving exactly as it does now: same clamping, same colours, same fallbacks.

In this file, storedColor reads each of r, g, b and a from the user defaults, falling back to the key's default, and passes the four through srgbColor. defaultColor does the same with the defaults alone. resolvedDisplayColor builds dot, glow and background components through srgbColor for the preset branches: dots from the digit preset when the mode is SolidPreset, glow only when all four glow components are present, and background from the preset unless the background mode is Custom. Once the helpers move into the timercore namespace, these unqualified calls stop resolving. Every call here passes a braced initializer list, which has no type for argument-dependent lookup to follow, so nothing would find the helper on its own.

I write timercore:: explicitly at each call site rather than adding a using-directive or using-declaration at the top of each file. That keeps the origin of each call visible and avoids pulling the whole namespace back into global scope, which would undo much of the point. It also matters in places like the palette code that pass a ColorComponents value directly. Whether ADL would find the helper there depends on which namespace ColorComponents lives in, and that still needs a look, so qualifying every call is the consistent choice. The same treatment goes to clampedComponent in the luminance and transparency checks, to presetWithID in the DisplayColor and MulticolorPalette lookups, and to the test helpers that build QColors from components.

Behaviour must not change. The clamp of NaN, infinities and out-of-range values, the "default" alias to transparent, and the rainbow fallback for unknown palette IDs all go through the same functions. The existing test that checks srgbColor pins each component into range, covering cases like infinity and ±1e300, should keep passing unchanged apart from the qualification. Beyond that, the build itself is the main check that no unqualified caller is left anywhere in the project.